Opening a plan whose subjects carry absurd hour counts behaves badly. With 1000000000 hours the class total is clamped to the 32-bit maximum, and with 2147483647 the plan cannot be opened at all. Hours outside the school-data rules should be refused instead. Those subjects should be left out of the lists and named when the plan opens, and the plan should still open with a sensible total.

Today `SumTimer` saturates. With Dansk at 1000000000 hours, the test expects `std::numeric_limits<int32_t>::max()`. Once a class's total goes past 32 bits, as with 2147483647, `Aabn("Plan2026")` throws `DatabaseFejl`. Neither result is useful. A clamped sum says nothing about the plan, and a thrown error shuts the user out of the whole plan over one bad row. The better fix is to treat an hour count beyond the school-data rules as invalid input, the same way other unusable rows are handled. The subject is dropped from the lists and the plan-opening message names it. Every remaining sum then stays in range, so overflow cannot happen at all and no saturation or exception path is needed. Where that validation belongs in the loading code still needs a look.

For the test I first set the Dansk subjects to 0 hours and take the total as a baseline. Whether 0 counts as allowed or refused, Dansk adds nothing to it. Then, for both 1000000000 and 2147483647, the plan must still open and the total must equal that baseline. I put open-and-sum in a small helper lambda that returns the total. Because a gtest ASSERT cannot be used in a function that returns a value, the open check inside it becomes EXPECT_TRUE. Each loop iteration tags its failure with the hour value.